The test window used by the harness cannot help with two things the suites now need on real Windows. It cannot show a black area, the way black text or a black slide looks. It also cannot learn which top-level windows the shell gives a taskbar button. Without this, a test cannot check that the main window gets a button and that no overlay gets a button or an Alt+Tab entry.

Today the test window only paints its lines or checkered squares. It can hide or show the pointer through a sent app message, which its own thread handles, and it counts key-downs. To paint black I keep a RECT that Paint fills with the stock black brush after everything else, so the black sits on top. The RECT starts empty, so nothing changes until a test asks. Setting it then redraws at once with RDW_UPDATENOW. The RECT is written outside the window's thread, so that part still needs a look.

For the shell, the reliable source on Windows is a shell hook window. RegisterShellHookWindow has to be called on the window's own thread, so I send a second app message rather than calling it directly. I return whether registration worked, because Wine tells nothing. The HSHELL_WINDOWCREATED handles come in on the window thread and are read from the test thread, so I guard the list with a mutex. The window deregisters in WM_DESTROY. The test should skip outside Windows and without Shell_TrayWnd.